When a task sent by the desktop has more input than the Codex CLI accepts in one turn, the sidecar reports it as a generic protocol failure and treats the conversation as broken. The desktop can legitimately send tasks this large. Users need a distinct error code that says the task is too large, and the thread should stay usable afterwards.

Today `Conversation::call` returns the `result` member when a reply to our request id has one. Any other reply to that id, including an error reply, gets `connector_codex_protocol_failed` through `broken_with`, which probably marks the conversation as unusable. The CLI, however, refuses input over 1,048,576 characters with a structured error that carries `input_error_code` = "input_too_large" under `error.data`. The desktop can send up to 4,194,304 bytes, so this is an ordinary outcome, not a protocol fault. The CLI refuses before starting anything, so the thread is still healthy and should not be marked broken.

I'll add a small helper in an anonymous namespace that walks `error`, then `data`, then the string member, with null checks at each level. When it matches, I return `connector_task_too_large` without going through `broken_with`. Other error replies keep their current handling. Tests should check both paths. The "run" command should succeed at 1,000,000 two-byte characters, which shows the limit counts characters and not bytes, and fail with the new code at 1,100,000. The customer-turn "exchange" request should get the new code too. In the failing cases the model must receive no requests, and the session should still finish cleanly.